The ledger's JSON output (the `next` mode and the ledger export) is built with a third-party JSON library, unlike the other JSON the tool probably prints. The keys of each export line come out in that library's own order rather than the order the fields are meant to be read in, and `seconds` is printed however the library chooses. I want these modes to print JSON the same way as the rest of the command line: keys in a fixed, readable order, seconds to a fixed three decimals, and an optional `removed` only when a file was removed. I also want this file to stop depending on that library.

Today `nextMode` prints a one-key object through `Json{...}.dump()`, and `ledgerExportMode` builds one object per code record. It has a nested `files` array whose entries carry path, format, first and last written, and `removed` only when it is non-empty. The line is written out with `dump(-1, ' ', false, error_handler_t::replace)`. nlohmann's default object is ordered by key, so an exported line starts with `artist` and `files` instead of `isrc`. `seconds` is a double printed in the library's own number form. I'd rather use the small ordered object builder the project already uses for JSON elsewhere. Keeping a second way to write JSON just for the ledger makes its output look unlike the rest.

With the builder, each field is a text or raw entry in the order I name it. For `seconds` I write the number myself with `snprintf("%.3f")` into a small buffer and add it raw. `files` is joined by hand with commas and wrapped in brackets as a raw value, so a record with no files still gives `[]`. Two things need a look before I rely on the builder. First, how its text escaping handles bytes that are not valid UTF-8, since the old call replaced them. Second, what `%.3f` prints for a non-finite `seconds`. Once both JSON uses are gone, the library include and the `Json` alias can go from this file.

A test should pin an exported line exactly. It should check the key order isrc, title, artist, seconds, year, first_written, last_written, files. It should check three-decimal seconds, a file with and without `removed`, and a record with an empty files array. It should also check that `next` prints `{"next":...}` with the plain code.